When a dialog is drawn with the ImGui front end, a click, keystroke, selection or slider move reaches the dialog procedure while the GUI frame is still being built. If the procedure answers by opening another modal dialog or a message box, that dialog tries to run frames of its own inside the unfinished one. This breaks the GUI or leaves the nested dialog unusable. A drawn dialog's procedures should be able to open modal dialogs just as scripted ones can. This matters because real editor dialogs do exactly that.

Today DrawControls hands every user action straight to the model as the control is drawn. A clicked picture, button, check box or radio button calls dialog.UserClick(id). An edit calls UserSetFocus when it is activated and UserType when its text changes. A list box calls UserSelect or UserSelectMany, and so does a combo item. The trackbar and spinner call UserMoveTrackbar and UserSpin. DrawDialogWindow calls UserEnter on Enter and UserClose once the window is closed. All of this happens between ImGui::NewFrame and ImGui::Render. A dialog procedure runs inside those calls, and if it opens a modal dialog, the modal runner starts its own Frame loop in the middle of ours. That is the fault.

The cause is timing, not the notifications themselves. So I keep every User* call exactly as it is and only delay it: each one is queued against the dialog and run once the frame has finished. The alternative the code suggests is to make the modal runner somehow nest inside a frame, or to record a single "pending click" field on the dialog. The first fights ImGui's frame model. The second loses ordering and covers only clicks, whereas edits, selections, spins and Enter all reach the procedure too. A general queue of callables keyed to the dialog covers every case in one form.

The lambdas must capture by value. text is a local buffer, sel is a local vector built just before the call, and position and n are locals too. By the time the queue runs they are gone, so I copy id, text, sel, n and position into each closure. The closure takes the Dialog& it is given and does not capture the one from the draw call. That lets the queue refuse to call it if the dialog has been deleted meanwhile: the model gains a Lifetime() weak pointer for the queue to check. Order is kept, so a focus change still precedes the typing from the same frame.

An earlier queued action can end the dialog. For example, Enter or an OK click ends it and then the window reports closed. UserClose therefore checks !d.Ended() again when it actually runs, not only when it is queued. Likewise the SDL setup runner must check Ended() before drawing, because the dialog may have ended after the last frame. While moving things around I must also make sure std::sort in the multi-select branch still has its header once <algorithm> goes from the include list.

Every caller that draws these controls now has to run the queue after presenting. That means the editor's Frame after Present, and the setup window after its swap. The editor clears the queue instead of running it if termination was requested. The modal entry points should also refuse, loudly on stderr, any request made while a frame is open, so a caller that still acts mid-frame shows up rather than nesting frames. The header comments for the ImGui front end and the dialog model have to say that User* operations now arrive once the frame is finished.

Tests should pin down several things. A button whose procedure opens a modal dialog works from the drawn front end, with no refusal message. Actions from one frame reach the model in order and only after the frame. A dialog deleted before the queue runs receives nothing. UserClose is not sent to a dialog that an earlier queued action in the same frame already ended.